Running a large CallBatch costs more than it should in allocations. The reader thread builds a separate argument list for every call. The evaluation thread then frees each of those lists. For every call it also builds a fresh argument view, a fresh payload buffer for the encoded results and a fresh buffer for the reply entry. With many small calls, that per-call memory churn dominates, and much of it is spread across two threads. Batches of cheap calls should run with roughly constant allocation overhead, and what each call does and reports must not change.

Today a CallBatch job keeps `calls`, a vector of vectors of Array. In on_call_batch the reader decodes each call's arguments into a local vector and moves it into `calls`. run_batch walks `calls` by index, passes each list to call_function, then clears it. call_function builds a new Args and reserves it on every call. Inside the loop a new PayloadWriter `arrays` is made for each call, and the batch reply writer makes a new local PayloadWriter `entry` for every call it appends. So one batch of N calls costs several heap allocations per call. The inner vectors are allocated on the reader thread and freed on the evaluation thread, which is the worst case for most allocators.

To fix this I flatten the storage. The job's existing `args` vector, which a batch does not use today, holds every decoded argument back to back. A parallel `counts` vector of uint32 records how many arguments each call takes. run_batch keeps a running offset `next` and hands call_function a pointer plus a count. I change call_function to take `const Array*`, `n` and a caller-owned `Args&` scratch that it clears and refills, so its capacity survives from call to call. The single-call `run` passes `job.args.data()` and its size with a local Args. I considered keeping `calls` and reusing the inner vectors, but the reader would still allocate one vector per call, which is exactly the cost I want gone.

After each call I reset the Array slots it used, so results and arguments do not stay alive for the rest of the batch. That matches the old per-call `clear()`. At the end `job.args.clear()` replaces `job.calls.clear()`. For the output side, `arrays` moves out of the loop and is cleared on each pass. The batch reply writer gets an `entry_` member that it clears and reuses. Both need a `clear()` on PayloadWriter that empties the data but keeps its capacity. That goes in the other file, next to `take()`.

Decode errors need care. The old handler dropped the last list when `calls.size() == size`, which is the case where the failing call's list had already been pushed. Now a failure inside the inner loop leaves `counts` short but `args` holding the partial arguments of the failing call. A failure after the loop, at the trailing-bytes check, leaves both complete. So I keep the same `pop_back` rule on `counts`, then total the remaining counts and resize `args` to that sum. That drops any partial or now-orphaned arguments. Call `counts.size()` is then the one that reports via unreadable_arguments, as before, and `next` never runs past the end of `args`.

The sum must be `size_t`, because `n` is uint32 and a batch could in principle exceed that. `resize` only ever shrinks here, yet it still needs Array to be default-constructible. Cancellation and early breaks leave later slots unreset, but the final clear handles them.

Tests should pin down these behaviours:
- A batch of calls with differing argument counts, including zero, gets the right arguments to the right calls, in order.
- A decode failure midway through a call's arguments reports on that call, while earlier calls run normally.
- A failure at the trailing-bytes check reports on the last call.
- A batch that stops on an error or cancellation still releases its arguments.
- The ordinary single Call path is unchanged.